Two faults show up when a colour is typed into a kept DXF drawing and the drawing is saved over its file. First, groups that sit between the ENTITIES section's name and its first entity, as in an odd or damaged drawing, belong to no entity. They should survive the save untouched, with the rest of the drawing before the entities. Second, a light polyline (LWPOLYLINE) whose colour group comes after its vertices does not read with that colour. It should read with it, and a colour typed into it and saved should read back the same, because the save writes the colour in that place.

The reader keeps a record of the drawing for saves over it. That record has a head (everything before the entities), one span per entity, and a tail from ENDSEC onward. A save rewrites only what changed and copies the rest byte for byte. Stray groups right after "2 ENTITIES", such as "5 INSERT 2 A" before any "0", are not part of any entity span. Unless the head reaches up to the first entity, they probably fall between the head and the entities and never get copied back. My fix is to move `kept.HeadEnd` to `g_.Start()` on every code-0 group in `TReader::Run` while `kept.Entities` is still empty. The head then always ends where the first entity (or ENDSEC) begins. I prefer this to attaching the strays to the first entity: that entity would carry bytes that are not its own, and editing it would rewrite them.

The light polyline problem is one of ordering in `ReadLWPolyline`. The shape is made at the first 10 group, so any 62 or 8 group after the vertices comes too late to reach it. The save patches an existing colour group where it stands, so a drawing that has its colour after the vertices gets its new colour written there too. Reading the file back then loses the colour again. Making the shape earlier in the loop cannot help, because the group order is the drawing's to choose. So at 10 I only collect the vertex, and I call `make()` once after the loop when there are vertices. The 20, 30 and 42 cases already guard on a non-empty vertex list, so they do not depend on the shape existing.

For edge cases: a polyline without vertices still gives no shape, since the existing `shape_ == nullptr` return handles that. The `stop` path runs after `make()`, so `SetEntityOCS` and the rest still see a shape. A layer group (8) after the vertices now also reaches the shape, which is the same rule. In `Run`, the head update happens before the ENDSEC check. A section with no entities therefore puts its head end at ENDSEC, which is also where the tail starts.

I also want a test helper that reads a whole saved file. That read loop already sits inline in the colour-keeping check, so I'll pull it out as `ReadDxf` and have the check use it.

The first test saves a colour into the second of two entities after stray groups. It pins down that the head and tail are byte-equal to the original, that there are still two entities, and that the first entity is unchanged. It also checks that reopening gives two shapes and the point reads back colour 3. The second test reads a light polyline with a trailing "62 1" and expects colour 1 and two points. It then saves 186 into it, reopens, and expects 186 with both shapes present.